The ensemble header keeps its own closed list of output formats: an enum, a key/name/extension/limit table, a lookup by key, a fit check and a dispatcher. Any other place that knows about file formats has to repeat this. Ensemble output should come from a single shared description of formats, so that `--format`, size checks, memory estimates and benchmarks all read from the same source.

Right now the ensemble header defines EnsembleFormat, EnsembleFormatInfo, ensembleFormats, ensembleFormatInfo, ensembleFormatByKey, checkEnsembleFits and writeEnsemble. The sample command stores a vector of enum values and maps each one back to its info for the extension and bytesPerSite, and goes through writeEnsemble for the writer. The benchmark casts enum values to ints to get its arguments. I'm moving all of this into a shared formats header built around FormatInfo entries. Each entry carries a writeEnsemble pointer, and the code gets entries through findFormat, formatTable, checkFits and ensembleFormatKeys. The ensemble header then keeps only the four writers. Its comment should now say that each writer checks the size as checkFits does for its format. I'm not adding a second enum on top, because a pointer to a table entry already holds everything a caller needs, and code can call writeEnsemble through it directly.

Some cases need care. If the table holds entries that are not ensemble formats, findFormat can return one whose writeEnsemble is null. readFormats must reject that case just like an unknown key, and the error should list only the keys from ensembleFormatKeys. Lookup stays case-sensitive. Each writer now calls checkFits(*findFormat(key)), so a typo in a key would dereference null, and the keys have to match the table exactly. The benchmark argument becomes the entry's index in the table. The tests should pin down four things. The PDB limit is 99'999 and the refusal message names the formats that can take the system. GSD refuses 2^32 sites. "lammps" maps to writeLammpsData and "LAMMPS" finds nothing. The key list reads "gsd, lammps, pdb, xyz".